The sales summary by category and by dish is slow over long periods, such as the five-year report. Their statements now depend on the period's length, so the reporting benchmark operations must build each statement for the exact period they time. Otherwise the timings and row-count floors would measure a plan the application never runs for that period.

Each operation in reportOperations pairs a summary mode with a plain `QString (*)()` statement function. It checks the rows against a floor with `floorRows(statement(), (ctx.*p)().bounds())`. `salesByCategory` and `salesByDish` now take a `const ReportPeriod&` and pick a different plan past a length threshold, so the old pointer type no longer fits them. `salesByTable` still takes nothing. I change the table's field to `QString (*)(const ReportPeriod&)` and wrap `salesByTable` in a captureless lambda that ignores the period. That lambda still converts to a function pointer, so the struct stays a simple array. The alternative is special-casing ByTable inside the loop, which would spread the mode logic around.

Inside the floor check I turn the context's Period into a ReportPeriod with `periodOf`, running from its `from` date at 00:00:00 to its `to` date at 23:59:59. Those whole-day bounds match the periods the tests build. The day count then comes out right at the threshold; the query test pins 365 and 367 days. I probably still need to confirm that FrmXSHZ forms its period the same way, so the harness and the form choose the same plan. The bounds passed to `floorRows` stay `period.bounds()`. The rowsMatchFloor check should keep holding for both the short plans and the five-year one.